When Tallyx asks a dangerous question, such as whether to close anyway and lose arrows that were not stored, pressing Enter always answers Yes. That makes the destructive choice the easiest one to hit by accident. A question should be able to make No the answer Enter gives.

Today every question built through askYesNo or a Message with YesNo buttons gets Yes as the default button on screen, and the Message struct has no way to say otherwise. That suits most questions. It does not suit the close-anyway prompt the main window needs when the point-entry window refuses to close: there, Yes throws away the typed arrows. I add a defaultAnswer field to Message, defaulting to Answer::Yes, and a trailing askYesNo parameter with the same default. Existing callers and message handlers keep their behaviour, and the new close prompt can pass Answer::No. The on-screen presenter sets QMessageBox's default button from the field.

I keep it as an Answer rather than a bool, because Answer already names Yes and No. A test should drive the real box: press Return on the modal widget and check the result matches defaultAnswer, once for Yes and once for No. Answer needs Q_DECLARE_METATYPE so it can be used as a data column.